The avatar upload test on the personal info edit screen only checks that the picture is staged off the main thread and that a file eventually exists. It says nothing about what the user actually sends: the file's format, its size and layout, whether it replaces an older upload's file, whether those exact bytes go to the server, or whether touches are blocked while the upload runs. A failed upload is not covered at all. I want a test that pins down all of this, including the failure case, so regressions in the upload itself are caught.

Today ThePictureIsStagedOffTheMainThread removes any old favicon.jpg from the caches and opens the camera for "头像". It then takes a 600 × 300 photo while a BusyWorkers guard holds the worker threads. Under that guard it checks that VQProgressHUD is visible and that the file does not exist yet. After settling, it checks that the file exists and that one UploadFavicon request went out. That tests a threading detail, and it does so weakly. Any file at that path passes, whatever its content, and nothing ties the file to the request body.

What matters to the user is the artifact. The avatar should be a JPEG of a 400 × 400 canvas with the picture centred, written to favicon.jpg in the caches over whatever an earlier upload left. That same file should be what goes up, under a spinner that keeps touches off the screen. I'm replacing the test rather than adding a second one, because the BusyWorkers approach is the wrong lever. What I need to freeze is the moment the upload is in flight, not the moment before the file is written.

So instead of starving the workers, I'll hold the server. An UploadFavicon handler waits on a condition variable until released, with a generous timeout so a broken run cannot hang forever. The test waits until exactly one request has arrived, and then the file must already be written. This relies on heldMutex_, heldChanged_, released_ and releaseHeld on the fixture. I still need to check that MeScreensFixture provides them, and add them if not. I'll use the fixture's takePicture helper rather than opening the camera by hand. The BusyWorkers include goes, and I add VQProgressOverlay's header so I can assert on its kind and mask.

While the upload is held, the checks are these. The HUD is visible, VQProgressOverlay::shared() is a Spinner with MaskTypeClear, and tapping "姓名" does not reach the screen. The file sniffs as JPEG and decodes to 400 × 400. Its centre pixel is near the red of the source picture, which shows that a wide 600 × 300 image sits in the middle of the canvas. The single multipart part equals the file's bytes exactly.

Two edge cases shape the setup. I pre-write "the file of an earlier upload" at the path, so a stale or untouched file cannot pass. The decode check then proves that file was overwritten, not merely that something exists. I also cover failure. After a successful release I expect "上传头像成功" and the new userAvatar. Then the server answers 413 with "文件过大", and I take a tall 300 × 600 green picture. The HUD should show that message, and the file should still be a 400 × 400 JPEG whose centre is green. That means the failed upload's file replaced the previous one and was not deleted. The last request's body must equal that file, and userAvatar must stay at the earlier URL.

Decoding at scale 1 and comparing colours within a tolerance of 30 keeps the test robust to JPEG loss. Exact pixel equality would be fragile, while dimensions and centre colour are enough to prove the canvas geometry and which picture was written.